Dialling a string that contains pauses blocks the UI thread: a comma holds it for a whole second, so the dialog freezes while the string runs. Pauses should run without freezing the window, so the dialog keeps working and can still handle the driver switch or its own close during a pause. The tests and the benchmark that pause the UI thread on purpose must keep working.

Today DialPanel takes a WaitFunction that blocks for the pause's milliseconds, and RunDialString calls it on the UI thread. The dialog passes seams.dialWait straight through. Because the pause sleeps inside the call, a string of commas stalls event handling for that long. I am moving to a pause seam that takes the length and a resume callback, so the panel can arm a timer and go on when it fires, and never block.

This test used dialWait to hold the UI thread while the relay is flooded, so that it can measure how much the relay holds back. Under the new seam, holding still means blocking inside the pause, but the callback must now call resume() once the flood is over, or the rest of the string never gets dialled. The seam name changes to dialPause, and I need <functional> for the std::function parameter. The test should still check that the newest line ends up on top, and that the pending size stays bounded while the UI thread is held.